The constructor of the test-definition dialog (TfDefinicjaTestu) has grown into one long block. It sets up the four grids with their columns, headings and paste handling, wires every line edit to its check, connects all the buttons, and only then creates the initial definition and shows it. It is hard to read and hard to change one part without scrolling past the others. The constructor should read as a short outline of what the dialog prepares. The dialog's behaviour must not change: same grids, same field checks, same connections, and it must still open on the first tab with the name field focused.

Right now the constructor calls setupUi and setFixedSize. It then configures the grids through setUpGrid, starting with tabelaZadan and its column widths and task-column names, and installs the paste lambdas that go through guarded. Next it builds the field checks (whole, band and so on), fills m_fields, and connects each edit's editingFinished to acceptField. It then connects the grids' editFinished signals and the buttons through connectGuarded, with bAnuluj going straight to reject. At the end it creates the definition with newTestDefinitionFile(1), calls showDefinition, selects tab 0 and focuses eNazwa. The three setup stretches are already separate in the text, so I can cut at those boundaries.

I will move each stretch into its own private member: setUpGrids, setUpFields and connectHandlers. The constructor calls them in that same order, then creates the definition and shows it. I prefer members to free helpers or local lambdas because the code uses ui, m_fields, this and guarded throughout. The header needs the three declarations with a short comment naming what each covers. The order matters: the field connections and handlers must exist before showDefinition runs, exactly as now. Keeping the definition code in the constructor makes it clear that it runs after all wiring. One thing to check is any local in the grid part that the later parts might capture. The lambdas inside setUpGrids capture by reference only inside their own bodies, and setUpFields defines its own checks. So none should cross the new function boundaries, but I'll confirm it compiles cleanly.

This is a pure restructuring, so no test has to change. The existing tests should cover a dialog that opens with the default one-task definition, shows it on tab 0, checks edits on editingFinished and pastes into the task grid as before. A quick manual open of the dialog will confirm the focus and tab.